The ForBds form sources use many library types unqualified, such as StepRunner, RowLoop, Host, ImageList, TreeNode, TreeNodes, TreeView, TextGrid, ListItem and ColumnHeaderCollection. They only compile because those names are somehow brought into scope. The same files already spell tolvex::ObjectVar in full, so the style is mixed. Readers cannot tell which names belong to the tolvex library and which belong to the form. Any broad import of the library namespace also risks name clashes. I want every library type in these sources named with its namespace, with no change in behaviour.

Today CargaBases opens a connection and a recordset and walks the rows with two nested RowLoop objects. It adds a database node and then its table nodes to Tw1, and it resets Lw1's column headers through addColumnHeaders. The file already writes tolvex::ObjectVar and pulls in tolvex::provider::Recordset with a using-declaration. Yet StepRunner, RowLoop, Host::ExclamationOk, ImageList::Database, ImageList::Table, TreeNodes::tvwChild and ColumnHeaderCollection appear bare. The sibling files do the same with TreeNode, TreeView, TextGrid and ListItem. These names probably resolve through a namespace-wide using-directive somewhere in the form's includes. That hides where each type comes from, and it leaks every library name into the form's code.

I will qualify each library name at its point of use rather than add more per-file using-declarations. A using-declaration per type, like the one already used for Recordset, would also work. But here the types are many and each is used in only a handful of places. Spelling tolvex:: at the site costs little and makes the origin plain wherever it is read. It also lets a broad directive be dropped later without each file failing on its own. Nested members such as ColumnHeaderCollection::lvwColumnRight and ImageList::KeyField need the prefix on the enclosing class only.

Not everything unqualified belongs to tolvex. catalogue::databaseKey and catalogue::tableKey, ColumnFilter, trimBlanks, sameName and yieldToEvents are probably the application's own helpers, so I leave them as they are. I should confirm each one before touching it, because wrongly prefixing an application helper would break the build. One call in CargaBases, the Nodes.Add for a database node, grows long once qualified. I will wrap it into a braced lambda body. That changes layout only, and the step still performs the single Add.

The same treatment has to reach every file that uses these types. That includes the node-click handlers FiltrosDeNodo, Tw1_NodeClick, Tw1_Expand and Tw1_Collapse, and MuestraCampos with its ListItem and icon choice. It also includes nodeOfRow, listPosition and showCacheRow. Member function signatures that take const tolvex::TreeNode & must match their declarations in the form's header. That header probably needs the same edit and still needs a look. Whether the directive itself can be removed in this pass depends on other users I have not yet checked, so for now I only make these sources independent of it.

Nothing here should change what runs. The order of steps, the error prefixes passed to StepRunner, the message box texts and the column widths and alignments all stay as they were. The main check is that the project still builds, ideally with the namespace-wide import disabled, so any bare library name left behind is caught. Beyond that, existing tests of loading the tree and listing fields should pass unchanged. Those tests cover database and table nodes with the right images, right-aligned Id header, and key-field icons.